A results file that is written and read back does not reproduce the run's own text report. Measurements are rounded to thousandths on the way out, so figures worked out again from the file can differ from the live run. For example, a cycle count of 240.1 can come back as 240.0. Saved results should keep their measurements whole, so that a report formatted from a file matches the run's report exactly.

In this file, write_latencies passes each form's cycles and carried values through rounded, which rounds to three decimal places, and passes the optional clock_before_ghz and clock_after_ghz through optional_number, which also rounds. write_latency_bounds does the same with cycles_per_pass. On reading, the text report recomputes figures such as cycles from nanoseconds times the clock, so a thousandth's rounding in either input shifts the printed figure. I plan to write raw inputs directly and use a new kept helper for optional raw values: it returns the double unchanged, or null. I will leave optional_number for derived values like the combined ghz(), since those are recomputed on reading anyway.

The same treatment applies to the other writers: phases, kernels, the sweep, passes_per_bit, the model, counters, numbers and within. The model also needs slowest and slowest_latency written so the text can be rebuilt, and it must read back optionally so older files still load. The test should use clock and ns offsets that straddle a rounding boundary, check that the run prints 240.1, and check that the text formatted from the read-back file equals the run's text.